When a stellation diagram cannot be built, the low-level geometry code pops up the error message itself: nearly parallel planes, three planes nearly on one line, crossings nearly at one point, or planes that enclose nothing. The caller cannot suppress, reword or forward that message, and the one place that needs silence (after a cancel) relies on a special flag. Failures should instead come back to the caller as a refusal with the same wording and face numbers, so the caller decides whether and how to tell the user.

Today the diagram code reports problems where it finds them. CreateLines calls ShowError with kNearlyParallel or kNearlyOneLine, filled in with face numbers. CreateStellationDiagram does the same with kNearlyOnePoint when CrossingsNearlyMeet holds. DeleteOuterSegments shows kPlanesEncloseNothing in two places, when there is at most one segment and when every segment would be removed, unless its quiet flag is set. Each then returns false. That quiet flag exists only because one caller, after a cancel, has to keep the message off the screen. It is a sign that the decision to speak belongs to the caller, not to the geometry.

I want each of these to take an optional out-parameter, defaulted to nullptr. When the caller supplies one, it gets a refusal carrying the same text and face numbers; when it does not, nothing is shown. This replaces quiet outright. Passing nothing is the new quiet, and passing a slot is the new loud. CreateStellationDiagram forwards its slot to CreateLines and DeleteOuterSegments, so a single slot collects whichever reason stopped the build. SetNeighPointers follows the same pattern for kCrossingsDisagree. The augmentation code shows a sibling approach, returning the outcome by value. I am not doing that here, because these functions' false also covers cancel and plain internal failure, for example when InsertLine gives up. A bool plus an optional reason keeps the existing signatures and control flow, and it leaves the slot untouched where there is nothing for the user to read.

One case is not a refusal. When DeleteOuterSegments cannot find the next corner, the outer ring does not close. The current code only calls DoNothing with "shouldn't happen", so the failure passes silently. That is a broken invariant, not a property of the user's model, so it should become a ShowInternalError that names the face type via FaceType::GetNumber. It should not be put into the refusal. The existing internal error in CreateLines for a non-null mLineEqns stays as it is.

The default of nullptr changes behaviour for any caller that passes nothing: where the user used to see a message, they will now see nothing. Every caller of CreateLines, CreateStellationDiagram, DeleteOuterSegments and SetNeighPointers needs a look. Those that expect the user to be told must pass a slot and then show or propagate the refusal. Callers that passed quiet explicitly also need attention. A boolean argument will probably no longer convert to the pointer parameter, so they should simply drop the argument, or pass a slot if they passed false. The header comments should describe the refusal instead of an Error.

Some edge cases matter. A refusal must only be written when why is non-null. A cancel or an InsertLine failure must leave the slot as the caller set it, so the caller should probably initialise it to something neutral before calling. The kNearlyOneLine refusal spans three face numbers, and it must keep the order rep, the other line's first plane face, then face.

Tests should pin down several things. A model with planes that nearly but not quite coincide should yield false and a refused outcome whose text carries the right face numbers, with no message raised. A face that no other plane cuts should yield kPlanesEncloseNothing. Calling with a null slot should fail the same way, silently and without crashing. A successful build should leave the slot unchanged, and a cancelled build should not fill it with a refusal.